Export pictures come out inconsistent. The evaluation window paints its own pictures at one set of sizes, while the saved-pictures path paints them at a fixed 1200×800, or 1200×1000 for the dashboard. Painting is also bound to writing, so a window can't paint on its thread and save on another. There is also no way to compare two runs' equity on one chart. Exports should look the same whoever writes them, and two runs should be comparable side by side.

Today SaveEvaluationPictures paints and writes in one step through SavePng, at 1200×800, or 1200×1000 for the dashboard, which it splits half and half. The evaluation window keeps its own picture sizes (1400×800, 1400×900, 1400×1100) and its own Picture helper, so the two exports differ. I want one place that owns the sizes and layout: PaintEvaluationPictures returns a vector of NamedPicture, each a file name from kPictureFiles paired with a QImage, and WritePictures writes that vector into a directory, stopping at the first failure with its message. Splitting the two steps lets the window paint on its own thread and write on another. That is why I'm not just exposing the sizes as constants. The window's copies of the sizes and painter go away. SaveEvaluationPictures stays declared, and it probably becomes paint-then-write, which still needs a look.

Heatmap and dashboard are only painted when their data is present and non-empty. A null image, for example from a failed allocation, should come back unfilled, and WritePictures must report it instead of writing garbage. The new PaintEquityPair draws both series, blue and orange, against trade number with a legend. It shows "Нет сделок" when the longer series has fewer than two trades or the plot area is tiny. Tests should pin down which names come back for given inputs, the image sizes, and that WritePictures fails cleanly on an unwritable directory.